The MpvHandle header spells its 64-bit integer type as std::int64_t, while the rest of the player code is moving to plain int64_t and int32_t. The getter and setter declarations for integer properties should follow that one convention so the headers read consistently with their callers.

Today MpvHandle declares GetInt as returning std::optional<std::int64_t> and SetInt as taking std::int64_t. Elsewhere the same sweep rewrites MediaControl, PlayerMedia and the KeptValues fields to use the unqualified fixed-width names. Leaving this header qualified would make it the odd one out. The type is identical either way, so this is purely a spelling change. There is no behaviour to alter: mpv_get_property and mpv_set_property still receive MPV_FORMAT_INT64 with a 64-bit value.

The declarations and definitions must match textually in spirit, so I am updating the MpvHandle source alongside the header. That covers the GetInt local variable and the SetInt parameter. Unqualified int64_t relies on <cstdint> or <stdint.h> putting the name in the global namespace. I should check the header's includes still provide that reliably, probably by including <cstdint>. No new test is needed; the existing build and any property round-trip tests cover it.